The command-line tool checks --decimals, --font-size and --line-width against numeric ranges that are hard-coded next to the parsing. These ranges duplicate the limits the diagram options already carry elsewhere, so the CLI and the rest of the program can drift apart. The CLI should accept exactly the range each option defines, from one source of truth.

Today Run passes literal bounds to IntValue for three diagram settings: 0–5 for Shosu (decimals), 5–50 for FontSize and 0–20 for Futosa (line width). IntValue rejects non-numeric text or values outside lo..hi with a usage error. The problem is that these numbers are a second copy of limits that the option table in core/model/OptionTable.h already describes. If someone widens a limit there, the CLI keeps refusing values the GUI or settings loader accept, or the reverse. I'll look each spec up with quorvex::Option by its settings key and pass spec.low and spec.high to IntValue through a small helper, OptionArgument. That keeps the existing error path and message unchanged. The alternative would be named constants local to this file, but that only moves the duplication.

The keys passed to Option ("Shosu", "FontSize", "Futosa") must match the table entries exactly. I still need to check how Option behaves on an unknown key, since a typo there would otherwise go unnoticed. It is also worth confirming that the table's bounds equal the old literals, so behaviour stays as it was. A test should run the CLI at each option's low and high values and one beyond each end on both sides, expecting acceptance and then a usage error. It should take those bounds from the table, so the test itself does not hard-code them again.